Brought into the guard, a changed file that has to go into a new copy is written out in full every time, even when the guard's file system can share blocks and an old copy of the file is already there. Only the parts that differ should be written. A file the volume gave another name while keeping the old one should not lose its guard name and get it back later; it should be linked under the new name instead. After a power cut, the journal should also be able to tell what a replacing symbolic link was meant to point to.

Today `write_new` always makes an empty file. Under writeback it reserves space with `reserve_data`, then `copy_new` copies the whole source into it, skipping holes when the source has fewer blocks than its size suggests. That holds even when `write_file` already has a guard copy in `plan.base` and change bitmaps in `ch` naming the few chunks that changed. So a large file with a small edit, forced into a new copy because it may not be written through, costs a full rewrite.

My plan is to pass `ch` and `plan.base.get()` into `write_new` and first try `ioctl(fd, FICLONE, base)`. If the clone works, the new file already holds the old bytes. I then write into it only what differs: `copy_chunks` when the bitmaps answered, otherwise `copy_diff` from 0 to `src.size`. After the clone, `end` has to come from `fstat`, because the clone's size is whatever the base had. The existing `end != src.size` check then truncates or extends it to the source size. If the clone fails (no base, a file system that cannot share blocks, a base on another device), I fall back to the current path unchanged, with `reserve_data` and the sparse test. I prefer this to extending `update_in_place`, because a new copy keeps the guarantee that no half-written file stands under a name. The clone only changes how much gets written.

Because the clone path under answered bitmaps still accounts for every window, the acknowledgement count for a new copy becomes `ch.count` rather than a single token. I also call `fold_copied` once the content is complete, in `write_new` after the truncate and in `update_in_place` only when bytes were written or the file was truncated. It goes before `mirror_metadata`, so the content is probably settled before the times are stamped. That matches the header's new wording that the batch names a file once its content and times are on disk. I still need to check that `fold_copied` is cheap enough to run on every new copy.

`move_copy` currently renames the guard copy from its old name. When the volume kept the old name (a new hard link rather than a rename), that removes a name the volume still has, and the walk then recreates it. I check `in_volume(w, plan.old->path)`. If the old path is gone, I keep the rename, `mirrored_erase` and `restore_mtime` as now. Otherwise I `fold_linkat` the copy to the new name and leave the old one for the walk's end to deal with. After either step I stat the new name and record `st_nlink` into `plan.guard_names`, so `plan` stops being const. If that stat fails I return false, rather than falling back to `plan.old->guard` as today, since a guessed identity would mislead the batch about group size. The decision side now only follows files proven unchanged, so a linked name never shows content it never had.

In `write_link`, the temporary symlink's intent now also carries `plan.target`. That way a restart after a cut knows what the replacing link was to point at. I need to confirm that `intend`'s extended signature takes the two trailing arguments in that order.

Tests should cover several cases. A cloned new copy must match the source byte for byte when the base is longer, shorter or the same size, both with answered bitmaps and with `copy_diff`. If the clone is refused, the result must be identical to the old path. All tokens must be acknowledged for a new copy. A hard link added in the volume must leave the old guard name in place and raise the link count, while a true rename still moves the copy and restores the parent's mtime. The symlink intent must record its target.